Comparing the open key file with another file on disk reads the whole second file into memory first, even though the report keeps only a small part of it. With large files this costs far more memory than the comparison needs. The file layer should be able to hand a file's bytes over a bounded piece at a time, in order. It should refuse the same things whole-file reading refuses, with the same reasons: anything that is not a regular file, and files over the size limit. It should stop with a reason if the file cannot be read to its end.

Today readFileBytes does everything inline. It asks fileKind whether the path is a regular file and turns anything else into notAFile's reason. It compares QFileInfo's size against the limit and builds the "larger than %1 MiB" reason with EFBIG by hand. It opens the QFile, reading errno and the error string on failure. Then it reads the whole file into a string reserved at one byte past the smaller of size and limit, and builds the too-large reason a second time if the file grew. A piecewise reader needs exactly the same refusals before it opens anything. If I copy them, the two paths will drift, and the "refused file is never opened" promise would have to be kept twice.

So I'll pull the gatekeeping into one helper, openForReading. It takes the QFile, the limit, an out-parameter for the measured size and the FileError. It refuses non-regular files without opening them, refuses files over the limit, opens read-only and gives back the size. The EFBIG reason becomes tooLarge(limit), which both readers use both before opening and after reading too much. readFileBytes keeps its buffer logic unchanged and only swaps info.size() for the measured size. I'll leave an extra brace block there rather than reindent the body. I prefer this to making the piecewise reader call readFileBytes and slice the result, because that would defeat the whole point: the caller wants never to hold the big file whole.

The new readFileInPieces uses one buffer, sized to the file but clamped between 1 byte and 1 << 20. A small file then gets a small buffer, and an empty file still has a non-zero read size. It loops on file.read. A negative return is a system error. Zero means the end and success. Otherwise it adds to a running total and refuses with tooLarge once the total passes the limit. It checks this before handing the piece on, so a file that grew since it was measured is refused as it would have been then. Pieces already given stay given. The header comment should say so: on failure, the pieces passed before it are all there will be. The callback takes a std::function of string_view, which means including functional in the header.

Edge cases: an empty regular file gives no pieces and returns true. A file exactly at the limit passes, because both checks use a strict greater-than. A file that shrinks simply ends early. A FIFO or device never reaches open, so there is no hang.

Elsewhere, the compare page will use this for the second file when the program does not hold it, through a new placedComparison overload. That overload lives in core and must give the same report however the bytes are cut. In the io tests, the existing table of files and limits should also run through readFileInPieces. The checks: the concatenated pieces equal the content, the reason matches readFileBytes', a refused file yields nothing, and no piece exceeds a megabyte. The comparison tests should feed file 2 in tiny pieces, such as 1, 2, 3 and 5 bytes, to cut lines, CRLFs and byte order marks between pieces.